Opening a media file with many tracks makes the probe decode every stream, even ones a player would never play. Probing cost and memory then grow with the track count. The probe should decode only the video and audio streams that playback would pick.

Today, bestAllowedStream lives in an anonymous part of the decoder source. It calls av_find_best_stream and accepts the result if the host allows that decoder. Otherwise it falls back to the first stream of the type, skipping attached cover pictures, whose decoder is allowed. MediaFile::open needs the same choice before avformat_find_stream_info, so it can discard every other stream while probing. It also needs to know the chosen video's size to reserve probe pixels. If the selection were duplicated, the probe and the player could disagree about which stream counts. So I'm moving the function into the media file source, declared in its header, and keeping a single definition.

The header only forward-declares FFmpeg structs. I'll add a forward declaration of AVCodec and take the type as an int that gets cast to AVMediaType inside, so including the header doesn't pull in FFmpeg headers. The -1 return still means no stream. A test should check that a refused best stream falls back to an allowed one, that attached pictures are skipped, and that -1 comes back when no stream qualifies.